Some documents handle moulded materials: parts bought and priced by the mould, where a mould yields a fixed number of pieces and a jin of weight holds a known number of moulds. Today every material line is weight-priced, so pieces come straight from weight and the amount ignores moulds. For families that deal in moulds, entering a moulded material should bring in its pieces per mould and moulds per jin. Refreshing should then work out moulds, pieces and amount from the weight, price by the mould, and total the moulds on the header. Lines lacking mould figures should price by weight as now.

Today, when a material line is entered, `enterItem` reads the material's `quantityp` into the line's `sl_s` as pieces per jin. It sets `dj_n` from the price and zeroes `ss` and `js`. `computeRefresh` then applies `LineRule::WeightPriced`: with weight `ss` and `sl_s` both non-zero, `sl` becomes `ss * sl_s`, and the amount is probably derived from that. The moulds count `js` is never computed for material lines. `updateLines` never writes `js` back either: it compares and binds only `sl`, `amount`, `rest`, `bankid`, `pay` and `hbzl`. In the running-money branch the header's `hjjs` is forced to 0. None of this can express a price per mould.

I'll add a `LineRule::MouldPriced` case before `WeightPriced`. When `ss`, `sl_s` and `sl_j` are all non-zero, it sets `js = ss * sl_s` (moulds from weight), `sl = js * sl_j` (pieces from moulds) and `amount = js * dj_n`. Otherwise it falls through to the weight rule. A family that handles moulds can still hold ordinary materials, and a line whose material has no pieces per mould should behave exactly as a weight-priced line does now. I prefer a fallthrough to a separate rule per line because the family picks the rule, not the material. At header level `MouldPriced` shares the `WeightPriced` branch. Where money runs, `hjjs` takes the `js` total for mould pricing and stays 0 otherwise. I still need to check that the `js` accumulator in `computeRefresh` sums the right per-line figure.

`updateLines` must learn the `js` column. It builds its statement from whichever of its named columns the table actually has, so I add `js` to the enum and the names array in position. It also goes into the changed-line comparison and gets a `bindDouble` case. A table without `js` simply leaves it out, so other families are unaffected.

On entry, the material query gains `sl_j` and `sl_s`. A material counts as moulded only when the family's item settings say it handles moulds (`family_.item.moulds`) and the material's `sl_j` is non-zero. Then the line's `sl_s` takes the material's `sl_s` (moulds per jin) in place of `quantityp`, and `sl_j` is written as pieces per mould. For anything else the values stay as today, and `sl_j` is not written. To append conditionally I'll build the values as a `Values` object. The product branch keeps its query and its values. The lookup still takes the first row whose `id` matches the code exactly.

Around this, other places probably need attention. One is the family definitions that opt into mould pricing and the `moulds` flag. Another is the warehouse check for lines taking their warehouse from the material. Posting and reversal may need document-level checks. The test helpers for formula and work-in-progress rows could be shared. I'll look at each rather than assume.

Tests should pin down several things. Entering a moulded material in a mould-handling family should store the material's `sl_s` and `sl_j`. A material with zero `sl_j`, or a family not handling moulds, should get `quantityp` and no `sl_j`. With the first case, a refresh should give `js = ss*sl_s`, `sl = js*sl_j` and `amount = js*dj_n`. A line with zero `sl_j` should match weight pricing. Where money runs, the header's `hjjs` should carry the moulds total. A refresh that changes only `js` on a line should still write it, and a lines table without a `js` column should still update cleanly.